Today every control on a form is rendered from scratch each time the page is produced, even when nothing about it has changed since the previous render. On forms with many labels, edits, combos, radio buttons, check boxes, buttons and images, this repeats the same string-building work on every request. Controls whose appearance is unchanged should reuse their previous markup. Any change to something a control shows must still reach the page exactly as a fresh render would produce it, whether that is text, bounds, font, hint, handlers or enabled and visible state.

Right now TIWContainer::RenderChildren walks FChildren, skips invisible children unless ctx.RenderInvisible is set, calls h.Cut() and then c->Render(h, ctx) for each one. Nothing is remembered between renders, so a label whose caption hasn't changed in minutes still gets its tag, style string and escaped text rebuilt every time. I want each control to hand back its last markup when nothing it depends on has changed, and I want the test for "nothing has changed" to be cheap and exact.

Dirty flags on every property setter would mean touching every public field, and most of these are plain members like Text, Caption, Left and Font that callers assign directly. Comparing states is the better fit. A control writes everything its Render reads into a byte string. If that string equals the one kept from the last render, the kept markup is emitted as raw output. To keep the encoding exact, texts are written with their length in front and arithmetic values as raw bytes, so two states are equal only when every value is equal. The shared properties go into WriteBaseState: bounds, ZIndex, Anchors, Visible, Enabled, Color, the font fields, Hint and ScriptOnClick. Each control class writes the base state first and then its own fields. Event handlers count only as present or absent, because that is all the markup reflects.

There are edge cases. A subclass that inherits a WriteRenderState override but renders differently would be compared on the wrong state. TIWLabel therefore checks typeid and opts out when it is not exactly a TIWLabel, and the other overrides probably need the same guard. The same care applies to TIWImageButton, which derives from TIWImageFile. The name and key never change, so they stay out of the state. Kept markup must be a contiguous slice of the output, so a class that opts in must make no h.Cut() calls inside its own Render. The slice is taken from the output's size before Render up to its end. The state buffer is thread_local and swapped into FKeptState, so the steady path doesn't allocate. A control that returns false from WriteRenderState simply renders as before. The kept fields are mutable because Render is const.

On the header side I add RenderKept publicly, add WriteRenderState and WriteBaseState as protected members, and add the two mutable strings. Overrides go on TIWLabel, TIWEdit, TIWComboBox, TIWRadioButton, TIWCheckBox, TIWButton and TIWImageFile. RenderChildren switches to calling RenderKept. The implementation needs the helpers for writing texts and values.

The real risk is a state that leaves out something Render reads. That would give stale markup with no error anywhere. In debug builds RenderKept therefore also renders afresh whenever it returns kept markup, and aborts with the control's name if the two differ. The test should go over a form control by control: render, change exactly one property, render again, and expect the output to match a fresh render. It should cover edit text, ReadOnly, PasswordPrompt, the async handlers, every base and font field, label caption, alignment, word wrap and click handler, combo items and index, radio checked state, group and caption, and check box fields.